When the private folder has just been created but cannot be opened afterwards, for a reason other than having been replaced, the constructor gives up and leaves the new empty folder behind. A failed attempt should not leave litter, but whatever someone else put in its place must not be deleted.

Right now the PrivateFolder constructor creates the folder and then opens it with openat using O_DIRECTORY and O_NOFOLLOW. If that open fails, it refuses. ENOTDIR or ELOOP gives the "replaced" message, and any other errno gives systemError. In the second case the folder we made stays in the parent, so a run that failed leaves an empty folder the user never asked for.

I'll keep errno in a local first, because later calls can overwrite it. The replaced case still refuses unchanged: something else holds the name, so it isn't ours to remove. For every other error I call unlinkat with AT_REMOVEDIR before refusing with the saved error. A plain unlink or a recursive removal could delete something another process swapped in and filled. AT_REMOVEDIR only removes an empty directory, so this stays harmless. A test should check that an open failing for other reasons leaves no folder, and that a non-empty directory put under that name survives.